The simulated XIV array reports capacities as if one GB were 1024 MiB, so a 17 GB volume shows up as 17408 MiB. A real XIV allocates in 16 GiB units and calls each one 17 GB. Written data is converted the same wrong way. The duplicate consistency-group error also uses the wrong code. Both need to match the real array so that the collectors' figures and error handling line up with real hardware.

Today the simulator keeps sizes in GB and builds the MiB and block columns by plain multiplication: 1024 MiB per GB and 2097152 blocks per GB. So a volume with 10 GB written reports 10240 used MiB. On the real array 17 GB is exactly 16384 MiB. The rule I'm adopting is that the GB figure is kept as it is, and whole 17 GB units convert exactly. A value between units is scaled as a fraction of 16384 MiB and truncated. That gives 10 × 16384 / 17 = 9637 for the 10 GB that were written. I keep the GB as the stored unit instead of moving everything to bytes. Sizes given with size= are already rounded up to multiples of 17. Only used capacity ever falls between units, and truncating it matches what the array displays.

Every place that multiplies by 1024 or 2097152 in vol_list needs a look and should go through shared conversion helpers. Other tests that hard-code 17 × 1024 or 68 × 1024 should use 16384 per unit. The duplicate cg_create code becomes CONS_GROUP_NAME_EXISTS, since that spelling is what the real array returns and clients probably match on it. In this test I pin used_capacity_MiB at 9637 next to used_capacity at 10. I also assert the new error code on the second cg_create with the same name.